When you right-click on the map in the map editor, no menu of places comes up. The city-place menu is built empty, so you cannot jump to an existing city, a historic site or a suggested spot for a new city. The editor should offer these menus. There should be one submenu of the cities currently loaded, named with their coordinates and kept up to date as cities move. There should be one submenu per historic region, plus a set of recommended new-city spots. Choosing an entry should scroll the open editor to that cell. This matters because finding a location by hand on the large map is slow.

Today BuildCityPlaceMenus takes the places menu and does nothing with it, so the menu passed to the map editor stays empty. The editor's picMap_MouseUp is also a stub, so there is no right-button path that would show the menu. I'm filling in both sides. Here I build the menu contents and write the handler that jumps to a cell. In the editor, a right-click with no move pending pops the menu up, and the editor exposes itself through OpenMapEditor so a menu action can find it.

The menu has three kinds of content. The first is the "기존 도시들" submenu, named mnuCity(0). It starts empty and gets filled later. Next comes one submenu per region from HistoricSiteRegions, named mnuCity(1) onward, holding the HistoricCitySites entries. Last is "신도시 건설 추천 장소" with a small fixed table of recommended cells, each captioned with who recommends it. Captions take the form "name (x,y)". Giving the submenus object names lets me find mnuCity(0) again later with findChild.

For the historic and existing-city items, I store the cell in the action's data as a tag of two three-digit fields. The handler reads x from the left three characters and y from the right three, never from the caption. That way I can change a caption's wording freely, and the existing-city items can be retargeted just by rewriting text and data. The recommended spots are fixed, so a lambda that captures the coordinates is simpler there. Padding with "00" and keeping the right three characters gives a fixed width for values up to 999. It would break for negative coordinates, but I don't expect any on this map.

The existing-city submenu has to follow the loaded data. BuildExistingCityMenu walks the city ListView3 rows, reads each row's tag as a city index, and looks the city up in gSaveCities or gCities depending on IsSaveFile. It pulls the name and position through the matching field layout, kCitySave or kCityScen. If a row's tag doesn't parse or points past the table, that row gives no item. If nothing is left, the menu keeps a single disabled "없음" entry with an empty tag. I reuse the existing actions instead of clearing the menu. Extra actions are removed and deleted, missing ones are added through AddPlace so they carry the tag-reading handler, and then text, data and enabled state are set on each. Reuse keeps the connections intact and avoids recreating actions on every refresh.

GoTo clears gSkipMapMouseUp before calling SetLocation on the open editor. Choosing an item from the popup otherwise leaves the flag set, and the next mouse release on the map would be swallowed. If no editor is open, GoTo only clears the flag. The editor calls BuildExistingCityMenu when it opens, and presumably again after a confirmed city move so the captions show the new coordinates. The editor side, including the constructor that accepts the menu, belongs in its own file.

Tests should pin these down. Opening the editor clears a stale skip flag. A right-click cancels a pending move and shows no menu. After a confirmed move, the first entry of mnuCity(0) reads "name (x,y)" with the new cell. The scripted dialogs need a PopupMenu that can pick an item by text, searching submenus and skipping disabled items, so that choosing places can be exercised too.